Toggling a slice or screen on or off makes the model throw away its cached screen records and rebuild every screen. Dragging a rectangle across many slices toggles each one in turn, so this gets slow. Toggles should update the cached records directly, even when slice ids are duplicated, and the enabled state reported must stay correct.

Today `valueTreePropertyChanged` ignores which property changed and always calls `invalidateScreensIfAffected`, which resets `screensCache`. The next `getScreens()` then converts every screen again. For the enabled switch that rebuild is wasted. The only thing that changed is one flag on one screen or slice record, and I can find that record by position. When the changed tree's parent is the screens node, the screen index is its position there. When the parent's parent is the screens node, the screen index is the parent's position and the slice index is the tree's position within it. I write `(bool) tree[property]` into that record and return.

I use position rather than id because ids can repeat. The test should add a screen whose slices both reuse id 10 and check that every matching record follows. That includes setting one slice back to "1" directly in the document and seeing one enabled slice. If there is no cache, or an index is out of range, I fall back to invalidation. Property changes other than enabled also still invalidate.